Several analysis commands still answer "not implemented": show_strategy_pp, calc_ev, calc_ev_pp, calc_line_freq, calc_global_freq and calc_eq_node. A client analysing a solved spot can read root equities and locked combos, but it cannot get per-combination EVs at a node, the strategy in hand order at a decision, how often a line is reached, or equities at a node other than the root. These commands should give real answers in the same reply formats as their working neighbours, so that scripts and front ends can use them without special cases.

Today six handlers just call CmdNotImplemented. The file already has what they need to build on: ParseEvQuery resolves a player and path into an EvQuery, ResolveDecisionPath resolves a decision node, FormatHandOrderLine formats one line of the two-line per-combo form, and SortCombosByEquity gives the "pp" ordering. Equity is limited by RootEquities. It takes the root ranges from g_ranges and reads the board from g_board_turn and g_board_river, so it can only ever describe the root. calc_eq_node needs the same computation at any node, with that node's ranges and dealt cards.

For equities I will turn RootEquities into NodeEquities(player, path, ...). With an empty path it keeps the root behaviour, but it now takes the ranges through RootRange(state, player) and the cards from the solver state's start_turn_card and start_river_card. With a non-empty path it resolves the node and uses ComputeNodeRange for both players along with the node's turn and river. The state can be null, because calc_eq must keep working without a tree: the code then falls back to -1 cards, and every equity should come out as one half. calc_eq and calc_eq_pp pass an empty path. calc_eq_node checks that a third word is present, maps a bare "r" to "r:0", prints the two arrays and then the weighted mean. The mean skips NaN equities in the numerator and NaN weights in the total. I am not adding a separate overload for the node case, because the two cases differ only in where the ranges and cards come from.

calc_ev and calc_ev_pp share a helper that calls ComputeComboEvs from the new combo_ev module for the query's node and cards. It adds half the root pot to each defined EV, the same way calc_results does, and writes 0 when the tree was loaded without values. NaN entries are left alone, so FormatHandOrderLine prints "nan" for them. The pp form prints "name: ev; weight" in the order SortCombosByEquity returns for the query path. show_strategy_pp calls GetDisplayStrategies for the decision node and prints one row per combo, in the acting player's order, with "nan" for undefined entries.

calc_line_freq and calc_global_freq both divide by a root total: OOP's summed frequencies at node 0 on the tree's own board. Parsing resolves the path, again treating "r" as "r:0". calc_global_freq sums the node's frequencies at its own cards. calc_line_freq has to cover every card that can come, not only the card named in the path. For a flop tree whose line reaches the river I call CalcRiverLineFrequency over every runout of the board mask. Otherwise ComputeLineFrequency does the work. The frequency queries dereference the state without a null check, so their behaviour with no tree loaded still needs a look; probably ResolveNodePath refuses first.

Other pieces move along with this. New includes cover combo_ev, line_freq, solver_run and tree_builder, where HalfRootPot probably lives. The analysis bench gains line and global frequency queries so their cost can be tracked.

Tests should pin down several things. calc_eq output must stay unchanged with no tree and with root ranges set. calc_eq_node at "r" must match calc_eq plus the mean line. calc_ev at a leaf or turn node must include the half-pot shift and print zeros for a tree without values. calc_line_freq at the root must be 1. A flop-to-river line frequency must not depend on which river card is written in the path. calc_global_freq must equal the node's share of the root total.